When a budget availability certificate asks more of a rubro than it has available, the message says only "No hay disponible en el rubro" and the code. Several failing rubros run together on one line, and the user cannot see how much was requested or how much is available. Each failing rubro should get its own line. That line should give the amount requested (or only the increase, for a saved certificate) and the amount the rubro has available.

Today RevisarLimiteCertificado goes through the rubros in order. For each one where Excede reports that the request exceeds what was saved plus the available amount, it appends "No hay disponible en el rubro " and the code, with no separator. With two failing rubros the codes run together. There are no figures either, so the user has to look up the disponible and work out the difference by hand. The import path in RevisarDisponibles builds the same bare sentence on its own.

I'll declare one shared formatter, FraseSinDisponible, next to RevisarLimiteCertificado in this header so both callers can use it. It takes the rubro, the amount requested, whether that amount is an increase, and the amount available. It prints "el aumento es" or "se piden" and formats both amounts with two decimals. RevisarLimiteCertificado will pass pedido minus antes and treat it as an increase when antes is nonzero. It will also separate rubros with "\n". RevisarDisponibles will pass the cents converted back to pesos, and treat it as an increase only for a certificate that is not new and has a previous value. Tests should check that each line carries both figures, that the wording is right for a new certificate versus a raise, and that two failing rubros come out as two lines.